A text (CSV or SDF) output has three gaps in what it tells the user and how it appends. Numbers too wide for their field are written as asterisks without any warning, and the run still ends with the success sound. Memo fields are dropped from the output silently, though the program already names other fields it leaves out. And when a run appends to an existing file whose last line has no line end, the first new record runs onto that line. The run should warn about all of these, and appended records should each start on a line of their own.

After a successful save, BUTDATEISPEICHERN plays "SystemAsterisk" only when no characters were lost. It then reports lost characters through reportLostCharacters. The lone-quote case is reported separately: a line number in lastLoop.ambiguousLine is filled into message 93. Nothing reports numbers that were written as asterisks. unconvertedFields skips memo, general and picture types ("M", "G", "P") on the idea that leaving memos out is simply the rule. To a user, though, a memo column just vanishes from a CSV or SDF. When appending (not create), the output is opened and records are added after whatever the file ends with, even if the last line is unterminated.

The engine now collects these cases in one shape, Told: a count plus the first line or record, with add() to accumulate. The loop result carries lost, wide and dittos of that type. So I replace the three different reporting paths with reportTold for each one. Wide numbers use new messages 142 and 143, for line and record. The dittos pass message 93 for both texts. Because reportTold fills $1 with the count, $2 with the first line and $3 with the input, message 93 probably needs rewording from its old line-and-input form; I still need to check it. The success sound is now suppressed by wide numbers as well as lost characters. That matches the comment: a run that wrote something otherwise than the input holds ends with the warning, not the sound. Dittos still don't suppress it, just as the ambiguous line didn't before.

For fields, I rename unconvertedFields to leftOutFields and drop the memo exception, so every field that engine::fieldIsWritten rejects is named. Message 135 has to say "does not write into a CSV or SDF file" instead of "does not convert", since memos are not an unconverted type. The missing-memo-file warning stays as it is. For appending, right after opening a non-created output I ask engine::endsInsideALine with the output charset and, if so, write one empty line so a line end lands first. Writing it through writeLines means it is part of what the run wrote, so presumably dropTextWritten takes it back on failure. That needs confirming.

Tests should check the following. A dBase III table with a memo yields CSV and SDF without the memo column and a single warning naming "NOTE (M)", with exit status 0. Wide and ditto counts and first lines agree between block-parallel and sequential loops for every format. Appending to a file without a final line end puts the first record on a new line.